The summary page is still fed a positional list of twelve strings, with "none" standing in for empty slots. Every caller has to know which slot means what, and camera channels are only implied by slot position. Callers, including the screenshot that shows a run with no recorder answering, should pass the summary as named fields plus a list of found cameras.

Today the summary shot calls the shell's showSummaryView with a twelve-item QStringList. It holds the NVR password, the cloud email and the cloud password, then nine camera slots, seven of them filled with "none". The meaning of each entry depends only on its index, so "ZB 2100" in slot four and "47X-10 Dome" in slot six quietly stand for channels 1 and 3. The shell interface is moving to a parameterless showSummaryView that reads from the setup page, plus a separate showSummary that takes a SetupSummary. So this shot has to build its data as a struct. It fills the three strings in field order and puts the two cameras into facts.cameras, each with an explicit channel.

I keep the same cameras and channels so the picture stays the same. That means ZB 2100 on channel 1 and 47X-10 Dome on channel 3, with the other fields left empty. The shot needs the header for the summary type, because the shell header probably only forward-declares it. The list of strings still exists through infoList(), which the delegate keeps for its log. The shot should keep producing the same page, and the widget tests elsewhere pin down that the list still comes out as twelve entries.